The order list's GetPedido sends its empty stock-position packet (element 4) with a hand-kept field list. That list does not match the fields GetDadosAfterScroll sends for the current item's stock by lot, yet the screen loads both into the same record set. The empty form should carry exactly the same fields, and the two should stay in step.

Today the order-list method keeps its own `stockPositionFields` constant: eight fields from CDFILIALDEP to DSREFBIBPROD, with their own widths. Meanwhile this file builds the real stock-position query from `stockPositionColumns`, which gives NMPRINATIV a width of 50 where the list says 60. The test should expect it to start with CDFABRIC, which the hand-written list has no field for. Because the screen's cdsPosiEstoq receives both packets, the shapes can disagree. I could fix the literal by hand, but it would drift again. Instead I derive the fields from the column list with `fieldsOf` and expose them as `OrderPackets::stockPositionFields()`. That means briefly closing the anonymous namespace, because `stockPositionColumns` is file-local.

The declaration goes in the order_packets header. The list method calls the new function and drops its constant. Its help text then describes element 4 as "the fields GetDadosAfterScroll sends". The test should check that element 4's fields equal `stockPositionFields()` exactly, that the first field is CDFABRIC, and that it still has no rows.